The header comment describing how the page hands text to an ANSI window using Windows best fit for code page 1252 gives the wrong example. It says Romanian "ș" is fitted to "s". Windows does not fit letters with a comma below, so "ș" actually arrives as "?". The comment should say so, because readers and test writers rely on it as the specification.

The comment at the top of the file lists examples of Windows best fit for code page 1252: a letter's base letter for most accented Latin letters, "l" for "ł", "s" for "ș", "-" for a minus sign, and "A" for a full-width "Ａ". Otherwise the result is "?". The "ș" example is wrong. Windows' best-fit table has no entry for letters with a comma below, so Romanian "ș" falls through to "?". I could just drop the example. Moving it next to "?" is better, with a brief reason. It shows that Romanian text loses those letters outright, and it heads off the natural assumption that comma-below works like cedilla.

The rest of the comment stays unchanged: the surrogate-pair "??" rule, NFC composition, and the handling of non-UTF-8 bytes. Since the comment reads like a specification, the conversion code and any tests should be checked to confirm they expect "?" for "ș", and probably for its capital and the ț pair too. A test should pin down that "ș" becomes "?" while "ł" still becomes "l".